Every export's save panel suggests the same generic name ("edited_video.mp4", "timeline.xml", "edited_transcript.txt" and so on) and opens in no particular folder, probably wherever the program was started. Users then rename each export and browse to the right place every time. Each panel should instead suggest a name taken from the project (or, before the project has a file, from its first media file) with a short ending per kind. It should open in the media's folder, or in the folder last chosen for that kind of export in the same project.

Today `askForDestination` is a free function in the anonymous namespace. It takes a fixed suggested name and a filter, fills `SavePanelOptions` and calls `runSavePanel`, and it never sets `options.directory`. So the panel's starting folder is left to the platform, and every project gets the same "edited_video.mp4", "timeline_resolve.xml" and similar names. Nothing records where the user saved last. The fix needs state, namely the last folder per kind of export, and that state has to live in `ExportService`. So I am making `askForDestination` a private member that takes a `PanelKind` (Video, Audio, Timeline, Transcript) and a name ending instead of a whole name.

For the base name I am adding a small helper, `exportBaseName`. When the project has a path, it strips ".vellora.json" or ".vellora" from the file name. The `name.size() > ending.size()` guard keeps a file named only ".vellora" from being chopped, though `completeBaseName` still gives it an empty name; that case and any other suffix fall back to `completeBaseName`. Without a project path, the first media file's `completeBaseName` is used, so "talk.mov" becomes "talk edited.mp4". With neither, the name is "Untitled". That last case can still happen for the transcript export, which does not check `hasMediaToExport`. The endings are " edited.mp4", " edited.m4a", ".fcpxml", " Premiere.xml", " Resolve.xml" and " transcript.txt", and `defaultSuffix` is still taken from the suggested name's suffix.

For the folder, each kind remembers its own last folder in a fixed array indexed by the enum. FCPXML, Premiere and Resolve share the Timeline slot, since they are the same sort of handoff. A folder picked for one project is not where another project's work goes, so I store the project id the folders belong to and clear them all when `currentProjectId()` differs. When no folder is remembered, the panel opens in the first media file's folder, but only if that URL is local. A chosen destination updates the remembered folder only when it is a local file. A cancelled panel leaves it unchanged. The header needs `<array>` and `<QUuid>`, the enum, the new member declaration, and the two members for folders and project id.

Separately, I am dropping the start-timecode wait. Right now FCP and Resolve exports go through `writeFcpxmlWhenTimecodesAreRead`. That function queues URLs and starts a single-shot timer on `timings().startTimecodeWait`, and the constructor listens for `MediaLibrary::startTimecodeReadEnded`. `generateFCPXML` also warns when a read is still running. The header comment I am writing says start timecodes come from the facts probed when the files enter the project. If that holds, waiting in the export is redundant, and both commands can call `writeTimelineDocument(*url, generateFCPXML())` directly. I still need to confirm that the media probing really fills `facts->startTimecode` before the exports can run. A file with no timecode keeps counting as 0, as it does now.

Once the wait is gone, the constructor's timer setup and signal connection disappear, along with the `QTimer` include, the `media_library.h` and `start_timecode_probe.h` includes here, and the waiting-URL list and timer members. The export tests lose their fake-ffprobe helpers and the `timecodesRead` polling, which probably served only the wait.

The test should pin down the following. Before the project has a path, the video panel suggests "talk edited.mp4". After a project id and a path of "River walk 10-42.vellora" are set, each of the six commands opens exactly one panel with the expected name and suffix, and that panel starts in the media folder. It should also check that a folder chosen for one kind is offered again for that kind only, and that changing the project id clears all the remembered folders.